Starting a recovery has two gaps. While an earlier recovery is still finishing its current file after being asked to stop, a second one can start and share its totals and current file. A recovery can also target a folder on the scanned device, overwriting the files being recovered. Both should be refused with the usual start failure.

Today DoRecovery refuses a second recovery only when IsRecoveryRunning() is non-zero. The busy statuses I care about are running, paused and stop-asked. A stopped worker keeps going until its file is done, so the guard I want is "has the operation exited". VKUIRecovery's IsOperationExit() answers that directly, so I refuse when it returns 0. IsRecoveryRunning probably misses the stop-asked state, but I still need to confirm that. Nothing checks the destination device at all. The window may call IsRecoveryToSameDevice first, but DoRecovery should not trust the caller, so I refuse when op.RecoveryPathIsSameDevice(folder) is non-zero.

Both checks go before SetRecoveryPath and ClearCreateDirIndex, so a refused start leaves no state behind. The header comment needs the new failure case. Tests should loop over VK_OP_RUNNING, VK_OP_PAUSED and VK_OP_STOP_ASKED and expect kRecoveryStartFailed each time. They should also show that a folder on the scanned device fails, both by device number and on a real loop mount, with the status staying VK_OP_IDLE.